The decimal conversions write at most 6 decimals, and they only append to a result line type that lives inside this header. The precession tool is gaining options, among them `--decimals=N` for 0 to 9 decimals, and a strict year reading that refuses text read only in part. Numbers must be written with up to 9 decimals, still exactly as printf writes them, into any buffer the caller supplies. Integers must be read exactly as strtoll reads them, without its cost in the common case. The catalogue runs spend most of their time in these conversions.

Today `put_fixed` appends `%*.*f` output to a `Line`, a fixed 800-byte struct defined here along with `put`. Angles below 2^31 are formatted directly through `scaled_decimal`, which multiplies the significand by `POW10[decimals]`. That table stops at 10^6, so 6 decimals is a hard limit. The output side is tied to one struct, and the line building now belongs in its own header, so this one should only convert. I will turn `put_fixed` into `format_fixed`. It writes into a caller's buffer and returns the length. `Line` and `put` leave this file, and whatever builds result lines probably needs to be checked to see that it now calls `format_fixed`.

For 9 decimals the arithmetic in `scaled_decimal` has to stretch. With |v| below 2^31 and 10^9 below 2^30, the result stays below 2^61. The numerator m·10^decimals, with m below 2^53, stays below 2^83 instead of 2^73. So the early return of zero moves from s > 73 to s > 83, and the comments state the new bounds. I should confirm that the hi/lo split still holds. b = (m >> 32)·t is below 2^51 and a is below 2^62, so both halves still fit. I will extend `POW10` to ten entries and put the limit in one constant, `DECIMALS_MAX`, so that callers and tests refer to a single bound.

The printf fallback needs care once it writes into a plain buffer. The worst case is "%.9f" of -DBL_MAX: 309 digits, a point, 9 decimals and a minus, which is 320 characters. With the NUL, `FIXED_MAX` is 321. Width is limited to 0 to 13, so padding never exceeds that. I will still treat a negative snprintf result as an empty field, and clamp to `FIXED_MAX` - 1 so that a truncated write cannot report a length past the buffer.

Strict year reading needs strtoll's end pointer, and strtoll is slow on the hot path. A direct reader handles an optional sign followed by 1 to 18 digits. Eighteen digits cannot overflow a long long, so no check is needed. Everything else goes to strtoll: leading blanks, no digits after the sign, or a 19th digit. strtoll then handles saturation and the end pointer exactly. A lone "-" or an empty text falls back too, so the end pointer comes back at the start as it should.

`read_decimal`'s digit loop counts significant digits one character at a time, with a flag for the point. I will read the whole part and the decimals as separate runs. First skip the whole part's leading zeros. If the whole part is zero, also skip the zeros that lead the decimals. Then count the rest by pointer difference. This keeps the old rule: zeros before the first nonzero digit do not count, and every later digit does, while the loop does less per character. It still stops at a second point. The counters become long, so very long texts do not overflow them. The strtod fallback conditions stay the same.

The test should compare `format_fixed` against snprintf for decimals 0 to `DECIMALS_MAX`, with no width for even decimals and a width of decimals + 4 for odd ones. Ties at 7 to 9 decimals are odd multiples of 2^-8 to 2^-10. So the multiples of 1/1024 near zero, and their neighbours, cover them alongside the existing 1/128 sweep. -DBL_MAX must be among the special values, to pin down the buffer size.